The main window's image input area only lets users browse for scanned images or clear the list. Users who have PDF scans or JPEGs scanned sideways must convert or rotate them in another program before reading. They want to do both from this window, selecting several files at once. They also want to drop files onto the source and layout boxes.

Today MainForm has two private helpers, chooseImages and chooseLayout, that fill the text boxes directly from file dialogs. The clear button is wired straight to QPlainTextEdit::clear on txtSource. So the boxes hold the state and m_settings has to be read back from them. If I added PDF conversion and rotation the same way, each new path would write to widgets on its own. I would rather have every action change m_settings and then call showSettingsInControls so the boxes show the result. The shared dialog functions openScanImages and openLayoutFile take the prompts and settings, and clearImageList takes the settings, so I can drop both helpers from the header.

Conversion and rotation need a worker that lives as long as the window. So MainForm gets a std::unique_ptr<ImageTools> member, built in the constructor from m_prompts and the default setup. That means the header now includes ImageTools.h. Two buttons, btnPDF and btnRotate, go in the free rows under cmdOpen and btnClear. For drag and drop I override eventFilter and install it on txtSource, txtIniFile and txtIniFile2, instead of subclassing the boxes. Tests should check that a cancelled dialog leaves the settings unchanged, that choosing several files adds every converted or rotated image, and that dropped files end up in the right box.